The move cycle still runs on raw key codes and character letters. A move is dispatched as a key code, facing is a char 'e' or 'w', and per-move scratch such as moveKey, turnOnly, landingRow and levelModified sits in PlayState beside the real position. Moves and facing should be typed, and PlayState should hold only the game's position and counters. That way nothing keyboard-specific leaks into the rules or the saved-state tests, and a bad facing can no longer exist.

MoveCycle::DispatchKey maps key codes to letters through MoveLetterOf and sends the down arrow to a hook. It stashes the letter in play_.moveKey, and RunMove even overwrites that with the facing for 'x' and 'n'. The letters in this state-codec test reach it through DispatchLetter, and the test builds a west-facing state by setting facing to 'w'. Its scratch-key check also sets landingRow to show that the move scratch is excluded from the key.

I'm giving the cycle Play(Move) and PlayLetter(char), and passing facing to the rules explicitly. turnOnly and levelModified become members of the cycle. Once the scratch is gone, this test sets west.facing to Facing::West and calls PlayLetter. The scratch check is left with the move counter alone: setting moves to 17 must still leave the key unchanged. The fuzz support needs the same edits, FacingLetter for tracing and an enum check in its invariants. Down-arrow handling probably moves to the session and still needs a look. PlayLetter must ignore letters that are no moves, such as 'q' or 'E'.